When the user presses Stop in the progress dialog while a task is running, the dialog should report that it was stopped. Today the running task still finishes and asks the dialog to close with its own result, and that result replaces the Stop answer. Callers then act as if the task ran to the end, even though the user cancelled it. After Stop, the dialog's answer must stay 1 however the worker closes. When Stop was not pressed, the worker's own close result should still be the one returned.

The worker thread talks to the dialog through `DialogSink`. Each call is delivered with `Qt::BlockingQueuedConnection`, so it runs on the GUI thread. `request_close(int result)` sets `result_ = result` without any check and then calls `finish_when_ready()`. Pressing Stop probably sets `result_` to 1 somewhere else in the dialog. The worker does not stop at once, though. It reaches its end and sends its own close, which writes over the stored 1. The problem is the order: the user's answer comes first and the worker's close comes later and wins.

The smallest fix is to let a value already held in `result_` survive. `request_close` should assign only when `result_` is still zero. I prefer this to making Stop stop the worker's close call from being sent at all. The worker still has to close properly so `finish_when_ready()` runs and the thread winds down, and only the stored answer should be protected. One side effect: any earlier nonzero result now sticks, not only the Stop one. That seems acceptable because the only earlier source I expect is Stop. I should still confirm that the Stop handler really uses 1 and does not route through `request_close` itself. If it does, the guard still holds, since the first value is the one kept. While editing, I am also reformatting the file: indented access specifiers, the `invokeMethod` calls split across lines, and one-line setters expanded. That is layout only and does not change behaviour.

A test should press Stop and then have the task call the sink's close with 0. The dialog must still return 1. A second case, with no Stop, should check that the worker's value, for example 0 or some other code, is what the dialog returns.